Two test programs that drive the statically linked in-process plug-in, the benchmark and the counting/sound test, each carry their own copy of the same helper, which sets a parameter by its full name the way the user interface does. The copies are identical and can drift apart. Every harness using the in-process instance should be able to set named parameters through one shared place.

Today the header for the in-process instance gives the fuzz target, the tests and the benchmark the host callback's answers and 32-bit block processing, but nothing for parameters. Both the benchmark and the test file define a free function, setNamed, that takes the instance, casts effect()->object to vst::CEffectBase, dynamic_casts to CAudioWrapper, looks the name up in paramCollector via findParam, and calls setValue(value, false, 0.0, nullptr). Each file pulls in CAudioParam, CAudioParamCollector, CAudioWrapper and VstEffect only for that function. I could move it into a shared free function, but it only makes sense on this instance type and it needs the instance's effect. So it fits best as a member of CInProcessInstance next to setChunk and setProgram.

The header then takes over those four includes, and the two callers switch to plugin->setNamed(...) and p.setNamed(...) and drop their own includes and copies. The behaviour stays the same. The method returns false when the object is not a CAudioWrapper, when there is no collector, or when the name is unknown. That keeps the benchmark's SkipWithError path and the test's null-instance path. For a test I want the existing oversampling calls to still return true, and an unknown name to return false.